If I give new files while a queue of files is being stylized, the job that was already running still acts on the queue by position. When it finishes, fails or is stopped, it can mark one of the newly given files as made, failed or waiting. It also counts the new files in its progress. Files given while a queue runs should form a fresh queue that the old job never touches. When that old job ends, the session should go idle, and the new files should wait untouched until I press Go for them.

Today each Run remembers only `queueIndex`, a position in `queue_`. `takeInput` clears `queue_` when it is not empty. `takeInputs` clears it and refills it with the new paths. Neither touches the run that may still be going. Every place that looks up the run's file checks at most that `queueIndex` is non-negative and below `queue_.size()`. These places are `sayProgress`, the could-not-start handler in `follow`, `report`, `reportQueued` and `stop`. After `takeInputs` the index is usually still in range, so the old run writes into whatever new file now sits at that position. It sets the failure state and reason, it hands its outcome to `reportQueued`, and its progress counts the new queue's files. After a single `takeInput` the index is out of range. `report` then falls through to the non-queue announcing path, as though the run had been a lone file.

The root problem is that a position alone cannot say which queue it belongs to. I want to give each queue an identity. A counter, `queueNumber_`, goes up whenever the queue is replaced. That happens in `takeInput` only when it actually clears a non-empty queue, and in `takeInputs` always. `startJob` stamps the current number on the run. One helper, `queuedFileOf(run)`, returns the file only when the index is valid and the numbers match, and otherwise returns null. Every site that used the open-coded check then goes through it. That keeps the rule in one place instead of five.

The code suggests another fix: reset `run_->queueIndex` to -1 inside `takeInputs`. I don't like it. It only reaches `run_`, the latest job, and a failure callback can still arrive through the weak pointer held in `follow`. It would also send a stale run's final outcome down the single-file path in `report`, with its announcing, which is wrong for a job that was part of a queue. Stamping the run and comparing keeps a run's own record of what it was. Only its link to the live queue is cut.

`report` then needs its own branch for a queued run whose queue is gone. Updates that are not final should just return, as queued updates already did. On the final one there is nothing to mark and no next file to start. The run should set `done` and emit `idle`, so the window knows nothing is running while the new files wait for their Go. `reportQueued` can then dereference the helper's result directly, because `report` calls it only when a file was found. In `sayProgress`, a stale run should no longer report a file place within the new queue. In `stop`, the file put back to waiting must be the run's own file, and only if it is still working.

One edge case is `takeInput` with an already empty queue. It does not bump the counter, which is fine, because any run tied to a queue was already cut off when that queue was cleared. Another is that a run started with no queue keeps `queueIndex` at -1 and behaves exactly as before. The header needs the new member, placed next to `queueStyle_`, plus the helper's declaration with a short comment.

The test should extend the existing stop-in-a-queue case. It starts a slow queue, waits for the job to begin, gives two new files, and stops. Then it asserts that both new files read "waiting" and that the session's input is the first new file. That pins down that the old run neither marks nor advances the new queue.